Extraction treats every entry as a DOS entry. It keeps only the last name component and ignores the Unix mode. Archives made on Unix hosts (host 3) carry relative paths and permission bits. These should be recreated below the destination with their mode, while links and special files are refused.

Today GatherFacts decides writability from LastComponent(name) alone, and DealWithEntry stages the output with os::StageFileAt using that last component. A Unix entry's folders are therefore dropped and its mode is never applied. To stage a Unix entry as folders plus a file, I need its split path to persist from GatherFacts until staging. So the run state, ExtractRun, gets a UnixPath field that is reset for each entry and carries ok false for DOS entries. DealWithEntry can then choose between StageUnixFile with the parts and permission bits, and the existing StageFileAt path.

Keeping the split result on the run avoids splitting the name twice and keeps a single decision about validity. SplitUnixPath owns that decision. Its test should pin down the refused cases: absolute paths, empty parts, "." and "..", control bytes and an embedded NUL, and accept parts of exactly kUnixPartLimit bytes. The over-archive check only applies when the path has a single part. The entry header also needs IsUnixEntry and the type mask, and the outcome text needs a special-file case.